Copy Network URL goes wrong for a server on an IPv6-only socket. The machine's network address it builds always prefers IPv4, and an IPv6-only socket cannot be reached that way. Such a server should get a URL with one of the machine's IPv6 addresses. That address should be a routable one rather than the link-local one when there is a choice.

Today localNetworkAddress and networkAddressFromList walk the default-route interface's entries and keep the last IPv4 and last IPv6 address. They return the IPv4 address whenever one exists, and otherwise the IPv6 one in brackets. That is fine for a wildcard that accepts both families. For a socket bound to the IPv6 wildcard with v6only set, though, the IPv4 address leads nowhere. Also, Linux lists the link-local address last, so "last IPv6" is usually the useless fe80 one.

I'll add a bool parameter, defaulting to false so existing callers keep today's result. When it is true, IPv4 is skipped. I'll take the first IPv6 address that is neither link-local nor loopback, and fall back to the last IPv6 address when none qualifies. When there is no IPv6 address at all, the result is nothing. The header comments need updating to match. Tests should cover an interface with IPv4, link-local and global IPv6 addresses under both settings, and a list holding only link-local IPv6.